When the database server goes away or restarts, a grid's own view connection dies silently. Its unread rows can no longer be fetched, and nothing tells the window to reload. Also, the global selection window can miss that its connection was reopened behind its back, so it assumes its temporary union table still holds rows when that table is empty. Both need to notice a dropped or reopened attachment reliably.

Today `DatabaseConnection::ConnectionLost` holds the whole probe inline: it fetches the `isc_db_handle` from the driver, asks `isc_database_info` one short question, and sets `lost_` from `IsLostConnectionStatus`. It only works for the connection object itself. The record model keeps a bare `QSqlDatabase` for its view snapshot and has no way to ask the same question.

I'll pull the probe out into a free `AttachmentLost(const QSqlDatabase&)`. It returns false for a database that is not open or has no driver. `ConnectionLost` becomes a thin wrapper that still answers `lost_` when closed. That lets `RecordModel` check its own view after a failed read and emit `ViewLost`.

Separately, `TFormViborGlobal::OpenConnection` only knows whether it reopened the connection itself. A catalog read can reopen it too, through Recover. So `Reopen` will increment an `opens_` counter on success, and the form will compare it against the value it saw last.

Tests should pin down three things:
- a failed `Reopen` leaves `Opens` unchanged;
- `AttachmentLost` on a closed database is false;
- `ConnectionLost` still reports a lost connection after it is closed.